The detection run has no place to keep its own results, such as the discharge period, the test name, the start and end times and the count of codes no longer in force. The reports and screens need these values after a run, so the run's state must hold them.

The run state currently holds the counters, the stop flag, the status timing and the errores.txt scratch line. It has nothing for what the run itself works out. RunDetection widens a period from FECALT texts compared as strings, names the test for the headings, stamps start and end times and marks the results as changed. Those values must outlive the function so the summary and error-table pages can read them. That makes DetectionRun, which the session already owns, the natural home, rather than globals or a separate result struct passed around.

For defaults I use "99999999" as the smallest discharge and eight spaces as the largest, so any real date replaces them in a text comparison. RunDetection resets both at the start of every run. CodesNotInForce stays zero because nothing raises it yet, and it is still printed. I reset it next to ResetCounters, not inside it. Tests should pin the period bounds after a run, the reset between runs, and that ResultsChangedFlag is set.